The per-frame drawing routine of the underwater game has grown into one long function. It binds the underwater program and works out the light, runs the opaque passes, advances the water animation, draws the seaweed and the water body, then switches depth state for the door fade, the controls picture and the HUD icons. It is hard to read and hard to change one part without disturbing another. I want it split into named steps that read in frame order. The picture on screen, the draw order and the depth state must stay exactly as they are now.

Today drawFrame does everything inline. It takes a reference to the current room and a copy of the camera eye at the top and turns the depth mask on. It binds underwaterShader with the water frame texture at waterFrames[waterFrame / 2], sends the light and projection, and fills a local 16-float M with the quaternion that turns the light straight down. Then it lays down the room mesh's depth when depthFirst applies, calls drawOpaquePasses(M) and restores blending. After that it advances waterFrame, wrapping it to 0 once it passes 63. It then draws the seaweed, and draws the water body only when E.z > 1 or when E.z < 0 and E.y < 0. Last, with depth mask and depth test off, it draws the fades and the HUD icons, and it turns both back on at the end. The logic is fine. The function is simply too long to read as a sequence.

I will keep drawFrame as the place that decides order and depth state, and give each stage its own member. The stages are the shader binding, the opaque scene, the seaweed, the water body, the fades and the HUD icons. The clear, the depth-mask and depth-test toggles around the overlays, and the waterFrame step stay in drawFrame itself. That way the state changes that bracket the stages stay visible in one place and are not buried inside a helper. M has to live across two stages, because it is filled during the binding and read by drawOpaquePasses. So drawFrame owns the array and passes a pointer to both, the same way drawOpaquePasses already takes it.

Order matters in one spot. The water texture is chosen from waterFrame before the counter is advanced, so the increment must stay after the binding and the opaque scene and before the seaweed, as it is now. I will not fold the increment into the binding step, because that would shift which frame texture is used.

Each helper that needs the room, except the seaweed step, takes its own reference from currentRoom. The fades, the HUD and the water body only read it, so a const reference is enough there. The seaweed loop binds a non-const Seaweed& and goes through currentRoom->seaweeds directly. The camera eye is now read only in the water-body step, which returns early on the inverted visibility test. I must check that the depth-prepass block inside the opaque step does not read R or E, since those locals no longer exist there. That step needs the renderer for the prepass and the blending toggle, so it takes Renderer::renderer locally, probably the same way drawFrame gets gpu. I also need to check whether the part of the fades I am not touching uses gpu.

The header needs declarations for the six new members next to drawFrame, each but drawSeaweed with a short comment on what it draws. Nothing else in the game should call them. They exist for readability, so keeping them beside drawFrame seems right.

There is no behaviour to add, so a test should pin down sameness. A rendered frame, captured for a few rooms, should match before and after. That should include a door transition, the first seconds with the controls picture, and camera positions above the surface, below it and outside the room, so the water body shows and hides as before. waterFrame should still cycle 0 through 63 once per frame. Depth mask and depth test should both be on again when drawFrame returns.